The project forms still name their data members with an `m_` prefix (`m_db`, `m_prompter`, `m_list`, `m_numberRow`, `m_number`, `m_shownDigest`, `m_registeredNumber`). Other classes in the code base are moving to a trailing-underscore style. That leaves two conventions side by side, so anyone reading or grepping across the dialogs has to keep both in mind. I want these forms' members renamed to the trailing-underscore style, matching the rest, with no change in behaviour. Controls named after their original designer names, such as `e_ExecutionManagementNumber` and `CheckBox1`, keep their names.

Today `ProjectFormBase` stores the database handle, the prompter and the project list as `m_db`, `m_prompter` and `m_list`. It also keeps `m_registeredNumber`, the number a new registration leaves current in the list, and `m_numberRow`, the horizontal layout holding the project number box. `TF_KojiEdit` adds `m_number`, the project being corrected, and `m_shownDigest`, the digest of what the form last displayed, which `updateProject` uses to notice edits made elsewhere. The report editor and the main window are getting the same treatment: their members become `db_`, `prompter_`, `list_`, `grid_`, `loading_` and so on. If this file is left behind, the project forms become the odd one out.

The rename only works if the header and this source file move together. The header declares the members, and both classes here use them. I rename each member in the header and then every use in the constructor's initializer list, in `done`, `fieldsFilled`, `fillSuggestions`, `Tf_KojiNew`'s exit handler and registration, and `TF_KojiEdit`'s constructor, `showProject` and registration. The controls prefixed `e_`, `cb_` and `bt_`, and `CheckBox1`, are not member-style names in the `m_` sense. They mirror the form's control names and the object names set on the widgets, so I leave them alone. A blanket search-and-replace on `m_` would be wrong here: it would miss nothing but would also hit `m_biko`, which keeps its name. A careful per-identifier rename is better.

There are a few spots to watch. The initializer list must keep declaration order, `db_`, `prompter_`, `list_`, or the compiler warns about reordering. `TF_KojiEdit`'s constructor takes a parameter called `list` and reads `list.rows()` and `list.currentNumber()` from it directly. That is the parameter, not the member, so it stays as is. The lambdas passed to `runReconnecting` capture by reference and use `db_`, `number_` and `shownDigest_`. Those are members reached through `this`, so the captures still resolve after the rename. The continuation lines of the long `error` calls were indented to line up under the old `m_prompter.error(` opening. With `prompter_.` being one character shorter, the alignment shifts slightly; reflowing is cosmetic and clang-format can settle it.

I considered keeping `m_` and converting the other classes the other way. But the main window, its helper classes `ResizeWatcher` and `ProjectRowDelegate`, and the report editor are all being moved to the trailing underscore at once. One direction for all of them is the point, and the trailing underscore is the direction being taken.

Beyond these classes, derived classes or friends may reach into the protected members `m_db`, `m_prompter`, `m_list` or `m_numberRow`. I still need to check that with a project-wide search for the old names before building. Any leftover reference is a compile error, not a silent fault, which makes this rename low risk.

No new behaviour needs a test. The existing tests for the project forms should still pass unchanged. They are worth running in particular for three paths: registering a project so that the list keeps the new number current, the duplicate-number message on leaving the number box, and the edit conflict path where `shownDigest_` decides between saving, asking to overwrite and reloading. A clean build with warnings enabled confirms the initializer order and that no old name of a renamed member is still used.